The coordinate axes' grid lines are drawn over the axes, their tick marks and their numbers. Where a grid line falls on a mark it hides the tick and cuts through the axis and the labels. The grid should sit beneath every shape, including the axes' own scale, so the axes stay readable.

Right now TShapeZahyoujiku::drawNormal draws the scale for both axes with drawScale and then the grid with drawGrid. Anything drawn later lands on top, so the grid covers the axis lines, ticks and numbers. Swapping the order inside drawNormal would keep the axes' own scale clear, but the grid would still be painted at the axes' turn in the shape order, over any shapes drawn earlier. I want the grid beneath everything, so it goes into beforeDraw, the pass that runs before any shape draws, and drawNormal keeps only the scale.

beforeDraw has to make the same checks the normal draw path makes. drawNormal checks fHidden and hasParts. The normal path probably also checks drawability and visibility on that surface and view. So I test isDrawable and isShapeVisibleOn with getViewType and getViewOnOff there myself. The header needs a public override.

The test helper that redraws only the axes calls draw directly, so it also needs to call beforeDraw first, or its output loses the grid. A test should check that a grid line at a tick position leaves the tick and its number visible, and that a hidden axes shape draws no grid.